Sheet cells are hard to read in two situations. The padding either side of a cell's text is a fixed few pixels. When the font is scaled up, a column's widest text ends up crowding, or nearly touching, the cell edges. Also, the text colours are fixed overlay colours. On a dark theme some of them almost vanish against the cell background, for example navy text on a dark button face. Cells should stay legible at every font size and in every theme, without changing text that is already readable. Text drawn in the background's own colour is deliberately hidden and must stay hidden.

Today `Measure` and `Draw` in the cell painter both use the constant `PadX`, 4, as the horizontal margin. `Measure` adds `2 * PadX + 1` to the text width, and `Draw` insets the text box by `PadX` on the left and `PadX + 1` on the right. That spacing looks fine at small sizes. Because the margin does not follow the font that `Scaled` produces, large text fills its column almost to the grid lines. The fix is for the margin to come from the font. I will take a third of `QFontMetrics(font).height()` and keep `PadX` as the lower bound, so small fonts look the same as now. `PadX` then means the least margin, and its comment should say that.

Measure and Draw must use the same margin. If they differ, the column widths worked out from `Measure` would no longer fit what `Draw` paints, and the widest text would be cut off. So I will put the rule in one helper that both call, and compute the font once in each place. Vertical padding stays at `PadY`.

For colour, `Draw` now passes `OverlayColor(text, palette)` straight to the pen. The overlay colours are fixed values, but the background can follow the palette, so on a dark theme the pair can end up with almost the same brightness. Changing the overlay table for each theme would spread the problem across many entries. Adjusting the pen against the fill actually painted fixes every case at the one spot where both colours are known. That means keeping the result of `OverlayColor(background, palette)` in a local, not passing it straight to `fillRect`.

The adjustment compares perceived brightness using the usual 299/587/114 luma weights. Below a minimum difference, I blend the text step by step toward white on a dark background or black on a light one, and stop at the first step that is readable. Blending, not simply switching to white or black, keeps some of the original hue, so an error colour still looks like itself. Ten steps are enough, because the last one is pure white or pure black. I treat a luma under 128 as dark. There is one exception. When the text's RGB equals the background's, I leave it unchanged, because that is how "n/a" entries are hidden, and making them readable would reveal text that is meant to be invisible. Text that already has enough contrast is also returned unchanged, so light themes look the same.

This function should live outside the anonymous namespace and be declared in the header. The choice pop-up draws with this painter, and callers elsewhere may also want the same treatment. The header then needs `<QColor>`, and `std::abs` needs `<cstdlib>`. The sheet pane will probably want the cell font through the painter so a test can read it, which means `Font` must be reachable from it; that still needs a check.

Tests should cover these cases. Navy text on a dark fill comes back with a luma difference of at least the minimum. A readable pair comes back unchanged. Identical text and background stay identical. On the layout side, measured widths at a large font scale should exceed the text width by twice the font-derived margin, and at the normal size the margin should still be at least `PadX`.